The number-parsing tests carry more ceremony than they need. The separator check sits in its own test case even though it reads the same function as the syntax test next to it. The rounding test builds its two cases from a boolean, and there is an include nothing uses. I want these tests tightened so they are shorter and easier to read, with no loss of coverage.

Today the ParseNumber separator checks live in their own TEST, separate from ReadsTheNumberSyntax. They exercise the same function with the same kind of expectations: "1.5" with '.' gives 1.5, "1,5" with '.' is rejected, and DetectDecimalIsPoint(',') is false. I am folding them into the syntax test with a short comment saying the separator is the one it is given. The assertions stay the same, so nothing about ParseNumber loses coverage. Only the test count drops. The test files alongside are being consolidated the same way, with swap, label and category-change tests merged and catalogue loops shared. This fits with those.

In FitNumberText's rounding test, the inner loop runs over a bool and then derives the next digit and the fill character from it through two ternaries. I would rather iterate directly over the two pairs, '4' with '9' and '5' with '0', and derive up from next == '5'. The pairs then read as the data they are, and up stays available for the expected strings. The iteration order, false then true, matches the pair order, so the cases run in the same sequence. The <optional> include can go, since the file only calls value_or on returned values or tests them as booleans, and probably no longer names std::optional itself. I still need a build to confirm that. <utility> stays for std::pair. The existing expectations, the rounded fixed and scientific strings for each length, remain what the test pins down.